Quiz and help files are read only as Windows-1251 today. A teacher who saves one as UTF-8, which is what most modern editors do, sees scrambled Russian text. The game should accept UTF-8 files, with or without a byte-order mark, and files already written in Windows-1251 must keep working.

This header has decodeCp1251 and utf8ToUtf16, but nothing decides which of them fits a given file. I want one entry point, decodeTextFile, for the readers. A file that starts with the UTF-8 byte-order mark, or is valid UTF-8 throughout, is read as UTF-8. The mark is dropped and any broken byte becomes U+FFFD. Every other file falls back to Windows-1251. I am not adding a setting for the encoding, because Russian text in Windows-1251 is practically never valid UTF-8, so detection is reliable enough. Validity has to be strict: overlong forms, surrogates and code points past U+10FFFF are rejected. Otherwise stray Windows-1251 bytes could pass as UTF-8. A plain-ASCII file reads the same either way, so it gets its own Ascii tag.

The result keeps the detected encoding and whether a mark was present, so callers can report it. The help window moves to a shared HelpFileInfo from game/quizfiles.h, so the quiz and help readers probably go through the same path, and that path should call decodeTextFile. Tests should cover ASCII, UTF-8 with and without a mark, a marked file containing a broken byte, a Windows-1251 Russian file, and each kind of malformed sequence, including a truncated sequence at the end of the file.